Rendering a multi-row Insert_SQL in positional ("?") form is slow for large batches. Every value first gets a generated name, and then those names are looked up and rewritten to "?". Bulk inserts of thousands of values should render their positional text and binds directly. The result must stay identical to the named form with each name turned into "?".

Today SQL::get_sql for Positional_Binds always calls get_sql_i to build the named text and Named_Binds. It then calls positional() to rewrite the names into "?" and reorder the values. For an Insert_SQL with many rows, that means a name is made and then resolved for every cell. I'll add a virtual positional hook on SQL. Its default keeps exactly today's path, so other statements don't change, and get_sql will go through it. Insert_SQL overrides the hook and emits one "(?,...)" per non-empty row, pushing values in column order. I'll pull the first-appearance column ordering out into a shared helper so the named and positional forms can't drift apart. It also gets a fast skip for rows whose columns all match the leading known columns in order.

The tricky cases are rows that set columns in another order, rows missing a column (these bind null), rows that add a new column, and rows that were started but never filled (these must be skipped). Identifier quoting such as "t`q" and blob values also need care. The test should check that the directly built text and binds equal to_positional applied to the named form, for both mysql and sqlite. It should also check that stale content in the output binds is replaced.